The "page19" screenshot is meant to show the search progress page, but the end-to-end test takes it right after Start and can catch the wrong screen. The screenshot set in KLARBO_SHOTS should reliably contain the progress page as a user sees it, before Stop.

In the end-to-end test, a screenshot named "page19" is taken right after clicking Auto and Start. The search runs asynchronously, so that shot can land before the progress page is showing, or after it. The unit test StopDuringTheRegistryScanReturnsToTheMenu already has a pump hook that fires at exactly the right moment: the page index is kPageSearchRunning and Button_STOP is visible. At that point I want to take the shot once, when KLARBO_SHOTS is set, and then press Stop. That means moving the screenshot helper from the end-to-end file into the shared cleanup scenario support as ShootScreen, so both tests can use it. The end-to-end shot is renamed "after_start" so it no longer claims to be page19.

The hook runs on every pump, so a `shot` flag keeps the capture from happening more than once. Inside the hook the form has not been painted yet. So I call Show, then pump pending messages in a short loop with sleeps, before capturing. The hook is also where Stop gets clicked, so the existing Stop behaviour must not change. When the variable is unset, the only difference is the flag, and the click happens at the same point as before. The test should still assert the return to the menu.